The printed report and the on-screen zoom panel each compute the beat window mean and the cluster's average beat independently. The report file carries its own windowed mean and its own per-sample averaging loop. Now that the screen gets a proper beat panel, with a stored template built from the average of the first cluster, the two can drift apart. The report's enlarged-beats figure would then show an average that differs from what the panel displays and stores. The report's enlarged-beats view should draw the same baseline-corrected beats and the same average as the beat panel.

Right now `enlargedBeats` builds each cluster beat with `beatCurve`, which subtracts a local `windowMean`. That mean covers only the samples of the window that fall on the page, and it is 0 when none do. `enlargedBeats` then accumulates sums and counts per sample position and divides wherever the count is positive. `beatCurve` leaves a position empty when its sample lies off the page, and those positions stay empty in the average. This duplicates what the new beat panel module needs for its on-screen cluster view and for storing the template. So I want a single implementation: `beatWindowMean` and `averageBeat` in the beat panel header. The report should use those, not a private copy.

I am keeping `beatCurve` in the report code, because the report still needs the individual curves as optional samples. Only its mean comes from `beatWindowMean` now. I am replacing the averaging loop with one call to `averageBeat(raw, cluster, view.length, view.before)`. Its `value` array is copied into `view.average`, and only positions with a positive `count` get a value. This keeps the report's "no data here" positions empty, just as the old loop did. I am assuming `averageBeat` uses the same window start (beat minus before) and the same mean correction that `beatCurve` uses. That needs a check in the beat panel source. If it instead skips partial windows, for example "only whole beats" as the store-template comment says, the report average would change at the page edges. I need to decide whether that is acceptable.

A test should build a small raw page and a cluster that includes one beat near each edge. It should then check that `enlargedBeats` gives the same average as the panel's `averageBeat`. It should also check that positions with no coverage stay unset, and that an empty cluster still returns the view unchanged.